The engine still reports live sonar recording and live history as unavailable, so client apps hide those options. Recording soundings from the GPS and sonar depth fixes into a log, and showing them as a depth layer, is now wanted. Both features should then report as available. Community layer, depth-log upload and unknown features should still report as unavailable.

Today `CartridgeManager::GetFeatureAvailability` returns 0 (available) only for world map, cartridge charts and depth shading. Anything else falls to the default of 1, "not in this engine". The `FeaturesOnlyWhatTheEngineDoes` test pins this with a separate EXPECT_EQ or EXPECT_NE for each feature. Once fixes passed to `SetGPSPositionAndTime` are forwarded to the depth-info collection, the recorded soundings can reach the chart through a new depth layer. `setDepthLayer` builds a copy of ChartData, swaps the depth in, bumps `depthGeneration` and sends `eStateDepthLayerChanged`. Then eFeatureSonarChartLiveRecord and eFeatureSonarChartLiveHistory must return 0 as well.

I am turning the test into a table of feature and expected availability. Each row then says plainly what the engine claims, and a failure reports the feature number through the streamed message. I keep world map and depth shading as positive rows and move the two live features to the positive side. I add a comment that these are the depth layer of the recorded soundings. I add eFeatureCommunityLayer as an explicit negative row, next to depth-log upload and -1. That way nobody flips them by accident while the nearby live features are enabled. The check compares `== 0` against the bool, which matches the 0-means-available convention.